The destination dialog needs a shortened label for the chosen folder. The rule it should follow is this. A folder of up to 20 characters shows in full. A longer one keeps its drive root, then "...\", and drops leading folders while 14 or more characters remain, even the last folder. Length is counted in characters, not UTF-8 bytes, so accented names are not cut early.

ShortFolderLabel already shortens long folders. It keeps the three-character root and as many trailing folders as fit, and its existing test pins that down. The destination dialog follows a different rule, so reusing ShortFolderLabel would give the wrong labels. I add a separate DestinationFolderLabel next to it. It returns the folder unchanged up to kLongest (20) characters. Past that, it strips leading segments from the tail after the root while the tail still has at least kShortestDropped (14) characters and still contains a backslash. It counts with CharacterCount, probably the same helper the existing code relies on, so multibyte UTF-8 names are measured as characters.

The test should fix the boundaries exactly. It needs a folder of exactly 20 characters kept whole, and a 21-character folder that stops dropping once the remaining tail is 13 characters. It needs a single long folder, and a tail that shrinks to exactly 14 characters; both collapse to "c:\...\" because the last folder is dropped too. A multi-folder path should keep its last two folders. An accented path whose byte length exceeds 20 but whose character count does not should be left alone.